The game decides whether it runs inside a terminal multiplexer only from TMUX, STY and TERM. That misses real cases: under sudo the TMUX variable is dropped, and dvtm is not recognised by its TERM at all. When the check fails, the game treats keys as if they came from a plain terminal, although a multiplexer writes every key whole. The game should also recognise dvtm by TERM, and should learn from the terminal's own answer to the version query (XTVERSION) when it is running inside tmux, GNU screen or dvtm.

That answer must never be taken as key presses, however it is split across reads. Only a complete answer should count. A long name must be cut short safely. What the terminal reported must survive a reset of the key source.

Today `insideMultiplexer` looks only at TMUX, STY and TERM. The existing table test covers "screen", "tmux-256color" and a few non-multiplexer names. The decoder already swallows strings from the terminal: once a string introducer is seen, `inString` is set, and `skipStringText` eats bytes until ST, CAN, SUB or, for OSC, BEL. The content is thrown away, so a DCS answer like "\x1bP>|tmux 3.3a\x1b\\" produces no keys, but it also tells the game nothing. I want to keep the front of a DCS string's text, and when it ends properly with ST and starts with ">|", surface it as a version reply.

I am keeping this inside the string skipping the decoder already does rather than writing a separate parser for the reply. The string path already copes with reads that split anywhere. It already guarantees that nothing in a string becomes a key, and the 500 ms lone-Escape wait already treats a trailing 0x1b as possibly the start of ST. So I record bytes into a bounded `stringText` as they are skipped, and note `stringIsDcs` at the introducer. I also carry `stringIsDcs` through `DecodePosition` so a put-back restores it. A `VersionReply` event then raises `versionReply` in the notices and copies the text after ">|" into `terminalVersion`. That buffer is kept across resets, because the terminal it names does not change when the key source does.

Only a complete answer counts. CAN ends the string without an answer, and so does a string that never ends. An OSC string that happens to start with ">|" is not an answer, and neither is another DCS reply such as a DECRQSS "1$r0m". Name matching must be exact on the word: "tmuxlike 1" must not pass as tmux, so `versionNamesAMultiplexer` has to check that the multiplexer's name ends at a space or at the end of the text. The buffer holds `longestVersionText` bytes of string text, including the ">|". A 200-digit version is therefore cut to `longestVersionText - 2` characters of name, and it must still be recognised as tmux.

The same answer can arrive while the game is skimming its start queries. There it sits in front of the device attributes reply, so `skimInput` has to report `versionReply` as well. The multiplexer check in `insideMultiplexer` also gains dvtm by TERM, both "dvtm" and "dvtm-256color", and its comment changes to match. Where the shell sends the XTVERSION query and how it combines `aMultiplexerAnswered` with the variable check still needs a look, since the answer may come late or never.

The test should pin down several things. First, extend the TERM table with both dvtm names. Second, add a table of readings run through `InputFixture` with `WaitThenKey`: whole tmux, screen and dvtm answers, and a tmux answer split into four reads 5 ms apart, with the ST itself split. Also XTerm and kitty answers, which are recorded but are not multiplexers, the look-alike name, the other DCS string, the OSC string, the cancelled string and the unfinished one. For each case it checks whether an answer was reported, the kept text, and the multiplexer verdict. It also checks that Escape, Space, Tab and Left Shift show no presses between 100 and 700 ms, which spans the lone-Escape wait.

Two more checks finish it. One feeds an answer followed by "\x1b[?62c" to `receiveInput` and expects `skimInput` to flag it. It then resets with `WholeKeys` and expects the verdict to survive. The last feeds an overlong name, asserts the cut length and confirms it is still tmux.